The serial port list only offers ttyUSB*, ttyACM* and ttyS* devices. Other real ports, such as ttyAMA0, rfcomm0 or ttyXRUSB0, never appear, and neither do pseudo-terminals under /dev/pts. Users cannot select these devices. All of them should be listed, each in its own group in the sort order.

Today the udev listing turns a tty away unless its sysname starts with ttyUSB, ttyACM or ttyS. Any port with hardware behind it but a different name is dropped. I want the opposite test: keep every tty unless udev places it under /devices/virtual/. Consoles, vt's and pseudo-terminals all live there. A null devpath is rejected as well. A longer list of name prefixes would always miss the next driver's naming, so I am not taking that route. The dev-scan path needs the same rule through IsSerialNode, which checks for sys_root/class/tty/NAME/device, so both back ends agree.

udev does not enumerate /dev/pts at all. I will append the pseudo-terminals from /dev/pts after the enumeration, before SortSerialDevices runs. The sort puts them in their own last group. The existing test compares udev's list with the scan's list, so it has to leave ptys out of both sets. Other programs open and close ptys between the two calls, which would make the sets differ. Non-pty nodes should still match exactly.